Stopping the program with a signal does not clean up properly today. The terminal-restore logic and the scratch-file cleanup each install their own signal handlers, so whichever is installed last replaces the other. A kill during an interactive session can leave scratch files on disk. A scratch file created mid-session can leave the terminal broken on exit. Ctrl-C also probably does nothing in the curses interface. Any fatal or terminating signal should delete every outstanding scratch file and restore the terminal. Ctrl-C should end the interactive program, and Ctrl-S should still reach it as a key.

Right now there are two independent sets of handlers. `arm_terminal_guard` copies the reset bytes and, if it is not already armed, installs `restore_and_die` on all nine signals in `kSignals`, saving the old actions in `previous[]`. `disarm_terminal_guard` puts those old actions back. It never checks whether a signal was being ignored. Separately, the scratch-file code installs `remove_scratch_and_die` on SIGINT, SIGTERM and SIGHUP under a `call_once`. It skips signals set to SIG_IGN, masks the three against each other, and keeps eight atomic path slots guarded by a mutex.

These two fight. If scratch handlers exist when the terminal guard arms, `restore_and_die` replaces them for the whole session, so a SIGTERM then restores the terminal but leaves the scratch files behind. If the first scratch file appears while the guard is armed, the scratch handler overwrites the terminal one for those three signals, so the terminal stays broken. Worse, disarming then restores the older default actions, and the `call_once` never runs again, so scratch cleanup is lost for good. On top of that, Ctrl-C probably never raises SIGINT in the curses session, since the curses setup seems to leave ISIG off.

I want one handler, `clean_up_and_die`, in this module. It unlinks every watched path and then, if `armed` is set, writes the reset bytes. It is installed once, never uninstalled, and skips signals that were being ignored, so nohup keeps working. All covered signals are masked while it runs. The `armed` flag alone decides whether the terminal part happens, so disarming is just clearing the flag. I could instead chain to the saved previous handlers, but that depends on install order, which is exactly what is broken now. The slots move here and grow to 16. `watch_scratch_file` claims a slot with compare-exchange, so no mutex is needed, which matters because the handler reads those slots. `ScratchGuard` becomes a thin caller of `watch_scratch_file` and `unwatch_scratch_file`, and the header needs those declarations.

Several edge cases need care. Re-arming while armed used to rewrite `reset_bytes` in place while the handler could read them, so I clear `armed` before the copy and set it after. In `ScratchGuard::remove` the file is unlinked before the slot is cleared. A signal in between makes the handler unlink it a second time, which is harmless, and `path_` stays alive until the slot is cleared. The fatal signals SIGSEGV, SIGBUS and the rest now also delete scratch files. If all slots are full, `watch_scratch_file` returns -1 and `arm` reports failure. For Ctrl-C, a new `keep_interrupt_keys` turns ISIG back on after the curses setup, followed by `def_prog_mode` so curses keeps that mode when it restores its own.

Tests should fork a child and check the result from the parent. In the child, watch a temp file, arm the guard, and raise SIGTERM. The file must be gone and the child must have died from SIGTERM. Ignoring SIGHUP before first use must leave it ignored. Watching a file while the guard is armed must still restore the terminal on a signal. Slot 16 being exhausted must return -1, and unwatching must free a slot for reuse.